The number-format tests don't match the formatter's layout. The literal table of sample doubles has columns that drift out of line. The fixed-notation example rows are packed three to a line, and the one long row sits apart from them. So running the formatter over the tree rewrites this file and adds noise to unrelated changes. Bring the file into the layout the formatter produces, as the other files being tidied now are, without altering a single test value or expectation.

In FixedAgreesWithCorrectRoundingAtEveryPrecision, the seed list of doubles (0.00005, 612.99995, 999999.99995, 123456789.987654321 and the rest) is spread over three lines of five. The columns were aligned by hand, and badly: the first column is padded for a narrow entry while 999999.99995 and 1.5 sit under it at different widths. In FixedExamples, the rows array packs three {x, decimals, text} entries per line, and the final 0x1p100 row already stands on its own. The array ends with a trailing comma and has that one over-long row, so the formatter probably won't keep the three-column packing. Laying it out one row per line is what it settles on, and it reads more easily as a table anyway.

I'm not rethinking the data, only realigning it. The values vector keeps five per line, with each column padded to its widest entry. The rows array becomes one entry per line, in the same order. The same pass over the other sources breaks long lines and makes the font-kind comparisons read as named kinds instead of bare 0, 1 and 2. That is the same tidy-up, but it touches other files, not this one.

The edge case is silent data loss. While reflowing literals I could drop a row or mistype a number, such as -2.5e-5, -0.0 or the 1e-9 case with nine decimals. I'll count before and after: fifteen seed values and thirteen rows. I'll also check that every triple is still intact. No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. A second formatter run over this file should then leave it untouched.